gardoctl can read a dispenser's counters and log files, but it cannot show the fourteen refuelling records that the controller keeps for each side. Checking recent fuellings (liquid and gas amounts, the recovery ratio, the time, which outputs were switched) therefore needs another tool. I want a `records` command that reads these records for the left side, the right side or both (`--side`). The records should come out in plain, `--json` and a new `--csv` form. The CSV should be ';'-separated, with one header line and decimal commas, so it opens directly in a spreadsheet. This must also work across a fleet of dispensers, including runs with `--jobs`.

Today parseCommand knows the verbs ident, status, clock, counter, calibration, logs, counters, start and stop, and ParseArguments rejects --out or --side unless the verb is Logs. Output is either the plain key=value lines that PlainLines builds from the result's JSON, or JSON. PlainLines walks nested objects, but it has no case for arrays. A list of records would therefore fall through to the last branch and never be numbered. Its number formatting also knows only two cases: two decimals for keys under "errorValue." and for non-whole values, whole numbers for everything else.

I add a Records verb that takes no arguments. It reuses logLeft and logRight from Command, because --side means the same thing here as for logs. The --out/--side check has to split: --out still belongs only to logs, while --side is allowed for logs and records. The error message must say both things. Reading and decoding the records lives in its own unit, records_command.h, with RunRecords called from the RunOnPort switch. That keeps the byte layout of the record area out of this file.

For CSV I considered running every verb through PlainLines and turning key=value pairs into columns. That works for the value-style commands, and the fleet printer does this for them. Records, though, are rows: one line per record with fixed columns (side, row, time, liquid, gas, ratio, the four outputs, empty). So RunRecords fills the JSON data and also a list of ready CSV lines in PortResult::csv, without the header. The header is printed once by the printer before all dispensers. When there are several, a Port column goes in front, plus a Name column when they are labelled. Keeping the lines in PortResult lets the child-process envelope carry them. The --jobs output then comes out identical to a serial run. --json and --csv together are a usage error, checked right after the options are read.

Plain output still has to make sense for records. PlainLines gains an array branch that numbers elements from 1, giving keys like records.1.side. Keys ending in ".ratioPercent" are printed with one decimal, so 98.5 stays 98.5 and 100 prints as 100.0 rather than 100. Edge cases come from the controller's data. A record with zero liquid has no ratio, so the ratio is null and is marked empty. A record whose date bytes are invalid (for example 30 February) gets a null time. Erased rows (all 0xFF) are empty with no time. The CSV line for an empty record with no ratio leaves those cells blank rather than printing zeros. The usage text needs the records line, [--json|--csv] in the synopsis, and a note on the CSV form.

Tests should pin down several things. JSON should list 28 records for both sides, newest row first, with the exact key set. Ratio, time and outputs should decode correctly, and the null and empty cases should hold for zero liquid, a bad date and an erased row. The CSV test should check: - the exact German header; - a full record line with a decimal comma; - a line with blank cells for an empty record; - that --side left yields exactly 14 record lines after the header. The command should only read and never write to the controller. A fleet test should confirm that --jobs 2 gives the same CSV output as the serial run, with port and label columns.